A one-line check on payees, descriptions and other statement text lets the invisible direction marks U+200E, U+200F and U+061C through. They can reorder how text reads on screen and on paper, so text containing them should count as not one line and have them blanked.

Today turnsTheLine only flags the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. The left-to-right mark U+200E, the right-to-left mark U+200F and the Arabic letter mark U+061C pass. They are strong directional characters of the bidirectional algorithm, so they can still shift how neighbouring neutral characters and digits are ordered. A payee or description could then read as another. I could widen the check to every format character, but that would also catch joiners and similar characters that ordinary text needs. So I add just these three code points, next to the existing ranges, and fix the comment to name marks as well.

The declaration's comment lists the refused characters, so it needs the three marks too. asOneLine probably replaces whatever turnsTheLine flags with a blank. A test should pin that "a\u200Fb" is not one line and comes out as "a b". The statement check also starts running isOneLine on the bank's id, alongside the document and the description. Its refusal message changes to name the id, and a test covers an id with a line break.